When a paragraph's text stands outside its content box, as with nowrap text or a long unbreakable word, the paint pass only tests the box against the dirty area. A repaint of just the overflowing part therefore skips the line, and stale text stays on screen. Lines whose text meets the area should repaint.

Right now each entry in ParagraphLines::Line keeps only an offset and a height. TPageEditor_PaintParagraphLines builds the line's rectangle from the paragraph box's width widened by the insets, shifted by scrollX and scrollY. Outside simple view it paints the line only if that rectangle meets `area`. Text runs that overflow horizontally are invisible to this test, so a dirty area covering only the overflow marks the line as not shown. I will record the horizontal extent of each line's runs while grouping runs into lines in FindLines. That means the minimum run.x and the maximum run.x + width, computed in 64 bits and clamped to 32. For the non-simple test I widen the span to the union of the box span and the runs span, both in viewport coordinates.

I keep simple view's whole-inside-bounds rule on the box alone. Widening it with overflowing text would probably hide lines that show today. Using only the runs' extent would miss a box wider than its text, so I take the union. Clamp32 is already defined twice, in the container code and in the focus code, so it moves to a shared clamp header that both use. A test should dirty only an overflowing region, to the left or right of the box, and expect the line to paint. It should also cover scroll offsets and extreme coordinates that clamp.